An RTF text box currently comes back from a save as a one-cell table. The file's drawing shape and its settings are lost, and the box becomes an ordinary table in other programs. Saving should write the box back as the original shape, carrying whatever text the box holds at save time. The old stale result should not be written.

Today the reader turns a text box into a 1×1 QTextTable with a bordered cell, and Writer::table treats it like any other table, so the output is \trowd rows. I plan to have the reader keep the shape's bytes on the table format as two strings under a new KeptShapeTextProperty. The first is everything from the \shp up to the text. The second is what follows the text, with the {\shprslt} group cut out. In Writer::table I check for a two-entry list on a table that is still one row by one column, and route it to a new textBox writer. That writer emits the first part with kept(), then {\shptxt, the cell's paragraphs through cellContents at depth 0, then the second part, and resets m_lineStart. If the user has added rows or columns, the check fails and the table path is taken.

I drop the result rather than keep it, because it repeats the old text and would go stale after edits. The model constant numbering also needs a look: ListLevelTextProperty used the same 0x5617 value as KeptShapeProperty, so I move it to 0x561C. The test should edit the boxed text and then check four things: the shape properties come back, no \trowd appears, no shprslt appears, and reading the output again gives the same plain text.